Pretty-printing a JSON value whose strings carry lone surrogates, for example "\udc80" standing in for a byte that is not UTF-8, should give output that is still valid UTF-16 and parses back to the same tree. Unpaired surrogates must not be written raw into the text, and proper pairs must be kept.

The stringify round-trip test in JSONPurify checks that the output parses to the same object at widths 0, 2 and 4. Its inputs cover control escapes, numbers and nesting, but none holds a lone surrogate. A lone surrogate is the lossless form of a byte that is not UTF-8, so it can reach the writer. If stringify copies such a code unit into the QString as is, the result is not valid UTF-16, even if a lenient parser would still read it back. I want lone surrogates written as \uXXXX escapes and proper pairs kept.

I'll add an input that puts lone surrogates in several places: a low surrogate at the start of a key, one in the middle of a value, a lone high surrogate, a lone low surrogate after a normal character, and one valid pair beside them. For each width, the test will assert QStringView(written).isValidUtf16() on top of the existing tree-equality check, so both the escaping and the round trip are fixed in place. The escaping logic in stringify probably needs a look to see how it treats each code unit.